The same running-width step is copied across several RunningWidths implementations: reject a negative advance, add it to a 64-bit total, and fail past SmallWidthLimit. These copies can drift apart. The rule should live in one place so every font applies it identically.

Right now TPlatformFont::RunningWidths, TFixedFont::RunningWidths and the fallback loop in TQtFont::RunningWidths each repeat the same four steps. Each fails on an advance below 0, adds the advance to an int64_t W, fails when W exceeds SmallWidthLimit, and otherwise writes int(W) to the output slot. I want one protected static helper on TPlatformFont, AddRunning(A, W, Out). It takes the advance, the running total by reference and the destination by reference, and returns false where the loops return false today. Making it static and protected lets subclasses call it without any virtual cost. The base version passes Out[I] as both input and destination, so the helper must read A before it writes Out, which it does.

The Qt Latin fast path is different: there a negative advance breaks to the slow path instead of failing. So it keeps its own inline add, and I only add a comment that A is known to be at least 0 there. TFixedFont also gets a shared per-character Advance helper that both its loops use. Tests should cover a negative advance, a total landing exactly on SmallWidthLimit (accepted), one past it (rejected), and surrogate pairs on the Qt slow path.